Marking or unmarking a quick phrase rewrites quick.txt as nothing more than the phrases the panel shows. Everything past the eighth line is lost. Lines a carer typed by hand, without quotes or with stray spaces, come back in the program's own form. Blank lines and repeated lines vanish, and the encoding may change. A single toggle should change only that phrase's line or lines. Everything else in the file should keep its exact bytes and its place. The panel, and any later reading of the file, should then agree on the list.

Today a save builds the whole file from the list. Every message becomes a line through messageLine and is encoded in the file's encoding. The old bytes matter only for choosing that encoding and for keeping the bytes of a line written with the text it was read with. The eight phrases the panel shows are all that survive. A file of twenty hand-typed lines shrinks to eight quoted ones, and blank lines and repeats go, though reading tolerates both. The history file has the same weakness. For history, though, the right answer to lines beyond the limit is to copy the file aside once, tell the user, and then write without them. For quick.txt it is not. That file belongs to the carer, and the lines the panel cannot show yet are phrases waiting their turn.

So I will make the write work on the lines as read. Only the lines of messages that changed are touched, and every other line keeps its bytes. MessageListFile will take a choice of what happens to lines beyond the limit: written back for quick phrases, kept aside for history. Because the file then decides what the list is, the save result should carry the messages as the file now reads. The panel can take its list from that rather than assume it.

Unmarking needs care. If only the first occurrence goes, a repeat further down brings the phrase back at the next reading. Removing a phrase must therefore remove all its lines, while a blank line stays where it is. After an unmark, the ninth phrase moves up into the panel. Marking adds one quoted line after the last shown phrase's line and leaves blanks and repeats behind it. UTF-8 that happens to fit cp932 must stay UTF-8.

The test should pin several things down. The exact bytes after the toggle. The panel list and a fresh reading of the file, which must both match. An empty notice. And nothing but quick.txt in the folder, so no copy is made.